The view needs a smooth way to resample a picture to an arbitrary width and height. Today the only entry point reduces to a target width and keeps the aspect ratio. Large reductions should stay fast and look the same as full Lanczos.

The header already declares a resize that takes only a target width. It derives the height from the aspect ratio and rounds it, keeping it at least 1. It averages by the integer step (source width div target width) when that step is 2 or more, then runs Lanczos-3 for the rest. The view, though, sometimes needs an exact width and height. Deriving the height from the width does not give that. I want a sibling that takes both sizes and reuses the same two-stage idea. When the picture shrinks by 2 or more in both directions, it averages by min(source width / width, source height / height), so neither axis is over-reduced, and Lanczos-3 does the remaining factor.

It returns false on a zero size or when memory cannot be had, and it fills the optional RenderTimings. Tests should pin the exact output size, a non-uniform aspect, factors just below 2 where averaging is skipped, zero sizes, and the timings.